The Scenarios tab and the baseline dialog each start the attribute export with their own copy of the same code, and the copies differ in how they clean up afterwards. Both should behave the same way: ask for a file, run the export in the background under the status dialog, and warn clearly when the file cannot be written.

In `ScenarioTab::exportScenarioClicked`, the code asks for a save path and returns if it is empty. It then creates an `AttributeExporter` parented to `_window` and a `CalcStatusDlg` with `WA_DeleteOnClose`. It runs the export on the global thread pool, and the worker lambda itself calls `exporter->deleteLater()`. `BaselineDlg::exportAttributesHandler` does the same job differently. It deletes the status dialog on `finished` and uses a `QFutureWatcher` so that the exporter is deleted on the GUI side only after the pool thread has left it. That is the sounder lifetime rule. Rather than patching the tab to match, I want one shared entry point that takes a parent widget and a scenario id, with `AttributeExporter::BaselineId` for the baseline. Both call sites then become one line, and the baseline file still needs the exporter header for that constant.

The shared code must still return quietly when the file dialog is cancelled. It must also show a warning titled "Attributes File" when the path cannot be opened. Whether the exporter already reports that failure this way needs a look. Includes that only the removed code used, such as the file dialog and concurrency headers, probably become unused here. A test should drive the file dialog through two cases. A writable path should produce a file containing `simObjName="S1"`, raise no warning and leave no modal widget open. A path in a missing folder should produce a warning beginning `Cannot open the attributes file "<path>" for writing: ` and create no file.